Many Qt dialog wrappers over dialog models (currency, rate, operator, interest, reconcile, entry, account and others) each repeat the same plumbing: holding the model, building the OK/Cancel row, and accepting when the model's OnOk succeeds. Consolidate this so every dialog behaves the same and new ones stay short.

Today CurrencyDialog derives straight from QDialog and keeps its own CCurrencyDlg& model_. Its constructor builds the 确认/取消 row by hand: it sets ok_ as the default button, adds a stretch, adds both buttons and wires cancel to reject. OnOk calls model_.OnOk() and, if it succeeds, accept(). The same pattern appears in RateDialog, OperatorDialog, ReconcileDialog, InterestDialog and the rest. So I move it into a class template ModelDialog<M>. It owns model_ as the template parameter, which is usually a reference; NewYearDialog holds its CNewYearDlg by value and loses its hand-written Model() accessor. The OK/Cancel row comes from OkCancelRow in dialog_kit, and OnOk uses AcceptWhenTaken.

Using the template parameter, and not a virtual base holding a pointer, keeps the by-value case and the by-reference case in one shape. Subclasses still read model_ as before, so code such as the focus choice on model_.mode() does not change. The constructor now passes the model through ModelDialog(parent, model). A test should check three things: OK is the default button, Cancel rejects, and a failed OnOk leaves the dialog open and puts focus on the field the model names.